The short-names editor (TForm5) and the missing-short-name prompt (TForm6) expose their widgets as public members with designer-style names: StringGrid1, BitBtn1, BitBtn2, Button1, Label1, Label2 and Edit1. The slots carry matching names, BitBtn1Click, Button1Click and Edit1Change. Callers and tests reach into these widgets directly, and the names do not say what anything does. I want the dialogs to keep their widgets to themselves. Callers should work through a small set of clearly named operations and accessors. Tests should keep checking the same behaviour, with the intent readable from the names.

Today TForm5 has public pointers StringGrid1, BitBtn1, BitBtn2 and Button1, and public slots BitBtn1Click and Button1Click. TForm6 has public Label1, Label2, Edit1 and BitBtn1, plus an Edit1Change slot. GetShortName writes Label1's text directly and reads Edit1 once the modal closes. The short-names tests go further. They reach into the grid, click handlers and labels to drive both dialogs, and the Excel output test calls BitBtn1Click on the editor inside a modal hook. None of these names says that BitBtn1 is "OK" and writes the file, or that Button1 is "Обновить список ЛПУ".

The cause is that the widget layout is also serving as the public interface. Any outside code can rewire or restyle a button, and a rename inside a dialog ripples out to its callers. I'll move the widgets into a private Widgets struct held as m_ui in each class. Each dialog then gets intent-named slots and accessors. For TForm5 these are saveList for OK, refreshInstitutions for the refresh button, and grid(). For TForm6 they are setInstitutionText, shortName, shortNameChanged, and read-only getters institutionLabel, hintLabel, shortNameEdit and okButton.

One option is to make the tests friends or to drop widget access completely. But the tests need to type into the edit field and watch whether OK becomes visible, so they still need widget handles. Const getters that return the pointers keep that possible while the set of exposed widgets stays small and documented. The Cancel button and TForm5's OK and refresh buttons are not exposed at all. TForm4 in the Excel code gets the same treatment in parallel, with setBooks and chosenBook wrapping its list, so the pattern stays consistent across the dialogs.

Behaviour should not change. The constructor still builds a 5×2 grid with hidden headers, column widths of 500 and 250, and an always-on vertical scrollbar. OK is still the default button. Cancel still goes to reject. The connections simply point at the renamed slots. GetShortName still sets the same two-line label text, joined by "\n\r", and still takes the result from the edit field through shortName(). I need to check the implementation file for every remaining use of the old member names, including FormCreate, rows and setRows, keyPressEvent and closeEvent, and inside the renamed slot bodies. I should also search the project for other callers of BitBtn1Click or the old fields, because the Excel output test calls BitBtn1Click and has to switch to saveList.

The tests should pin down the same behaviour under the new names:
- In the editor test, the grid loads 8 rows from the file, and a line with no tab lands in the second column with an empty first column.
- A short name of "ЦРБ*" is refused with the sheet-name rule message, and the file stays as it was.
- A 32-character name is accepted and the dialog result is Accepted.
- refreshInstitutions brings the row count to 12 and keeps "Южная ЦРБ" with the short name the file gives it.

For the prompt, the tests should check that typing "ЦРБ [1]" hides OK and that hintLabel shows kSheetNameRule. A 40-character entry comes back from GetShortName as 31 characters.

One edge case in the refusal test stays as it is: a name whose 31st character is "?" saves without a message and is written truncated to 30 characters. It only needs its call switched to saveList.